The session test that checks the signed-in secret never appears on any process's command line looks only at processes whose parent chain leads back to the test process. A browser or helper that is started detached gets reparented away from the test, so it is silently skipped and the check can pass without having looked at it. The scan should instead cover every process the test started, directly or indirectly, detached or not, while still ignoring unrelated processes on the machine. Without that, the test does not really guard against the secret leaking into arguments.

Right now the helper reads every numeric entry under /proc, parses the parent pid out of each stat line (splitting after the last ')' because the process name may hold spaces and parentheses), and builds a pid-to-parent map. For each process it then walks up the parents, at most 64 hops, stopping when it reaches the test's own pid or a pid of 1 or below. Only processes whose chain ends at getpid() have their cmdline checked for the text. The flaw is in that ancestry: a process that double-forks or is launched detached gets reparented, usually to init or some subreaper, so its chain never reaches us and it is dropped. The browser in the signed-in test, which the test has to find through a pid file, is probably exactly such a process, so the check may be passing vacuously for the process that matters most.

Process groups or session ids would fail the same way, since a detached launch usually calls setsid. Making the test a child subreaper would keep the tree intact, but it changes how the test process reaps orphans, which is more intrusive than a read-only check ought to be. What every process we start does keep is the environment, and the fixture already gives each test its own home directory through env_.home(). So I'll select processes whose /proc environ holds the HOME entry for that directory and check only their cmdline. I'll match a whole entry by prepending a NUL to the environ contents and searching for NUL, "HOME=", the path and a trailing NUL. That way a longer path that merely starts with ours, or some other variable that happens to contain the text, won't count.

There are a few edge cases. The environ of other users' processes is unreadable, so the read comes back empty and the process is skipped, which is what we want. environ shows the environment the process started with, so a descendant that drops or rewrites HOME before exec would escape, and that seems an acceptable limit. The test process itself probably matches too, and its own arguments should not hold the secret. Processes that exit between the directory listing and the read also just yield empty strings.

Beyond the helper, the signed-in test has to pass env_.home() into the new call, and the <map> include goes away because the parent map is gone. The helper takes a second parameter and its name should now say "ours" rather than "descendants". What the test pins down stays the same: after the browser reaches the service, no process carrying the test's home has "al-secret" in its arguments. The difference is that detached processes are now among those checked.